The application's main startup never installs the serial cash drawer. As a result, the real program has no drawer to open when a sale completes. The start-up benchmark also needs a way to launch the program, let the main window appear, and then exit cleanly by itself without anyone closing it by hand.

Today main loads the shop globals and sets UserLevel to 0. It then builds TPservice, shows it maximized and enters app.exec(). Nothing hands the drawer abstraction a concrete device. I add a SerialCashDrawer as a local in main and register it through SetDrawer before the window is built, so every screen sees it from the start. Because it is a stack object, it outlives app.exec() and is destroyed only after the event loop ends. That ordering matters: nothing should use the drawer after it has been torn down. Tests can probably keep installing their own fakes through the same setter.

For the benchmark I check args for a quit option. If it is present, I post a zero-delay single-shot timer on app. When it fires it hides the window and calls QApplication::exit(0). The zero delay makes it run only after the event loop has started and the window has had its show event processed. Exiting with 0 lets the benchmark tell a normal start from a failed one. Normal runs are unaffected when the flag is absent.